Several test files each carry their own copy of the helper that launches the orvik-chart tool and collects its exit status, stdout and stderr. The PDF tests likewise each define their own tool runner and page counter. The copies have already drifted apart, so they should be kept in one place that every test uses.

In this test file a local `Output` struct holds a status that defaults to -1, plus stdout and stderr. `RunTool` starts `ORVIK_BIN_DIR "/orvik-chart"` through QProcess and waits 30 seconds. It reports the exit code only on a normal exit and returns the default status on a timeout. At least one other test has the same copy word for word. A third has drifted: it waits 120000 ms, can write stdin before closing the write channel, and has its own `kTool` constant. Its batch runner also repeats the output-collection logic. I'll move all of this into a shared `tools/tool_run.h` under `testing`, with an `Output`, a `RunTool`, a `kChartTool` path and an `OutputOf(QProcess&)`. Each file then just pulls these in with using-declarations. Keeping the names the same means `Parse` and the test bodies need no edits.

The main edge case is the timeout. The shared version probably needs to support the longer wait and optional stdin, so the batch tests still pass. That means this file's calls now wait longer, which I think is harmless. The shared version must keep the -1 status on abnormal exit or timeout, because `Parse` checks for status 0. The UI PDF tests get the same treatment through `ui/pdf_tools.h`. I should also remove the QProcess include from files that no longer use it directly. The existing tests are enough to check that behaviour is unchanged.